The register driver cannot print receipts, plain text, template documents or the EGAIS sub-report. Those calls answer "not supported". Cashier software needs them, so the driver should handle them with the same result codes and error descriptions its other commands already give.

Driver commands can run through the private template `TDriverFR::Frame`. It clears `ResultDescription` and calls `DeviceReady` when `checkFirst` is set. It runs the steps only if the code is `rcOK`. It maps the code through `ConvertDrvError`, and on an exception it fills the description before rethrowing to the dispatch layer. Its definition sits inside this one source file. The new receipt and non-fiscal methods (`PrintReceipt`, `PrintText`, `PrintTemplateDocument`, `PrintEGAISSubReport`) are large enough to go in their own sources. There, each call passes a lambda, so explicit instantiation cannot work and the template would never be instantiated.

I'll move the body, unchanged, into a small header that every such source includes, and drop the copy here to avoid a redefinition. Duplicating it per file would drift. Tests should pin the current behaviour:
- `checkFirst` false skips `DeviceReady`.
- A failing `DeviceReady` skips the steps.
- A thrown error still leaves a filled description and propagates.

The base class is losing some default stubs, so other drivers probably need a look.